The console extractor and the Qt window each have their own way of finding the user's documents and home folders, reading the local time and pausing. They can disagree about where reports go. The folder is also picked by a loose integer. Both desktops should find the same folders and share the same clock and pause behaviour. A simulated station should also be able to skip the settling pauses that real hardware needs.

Today ConsoleDesktop reads XDG_DOCUMENTS_DIR from user-dirs.dirs by hand and cleans HOME with lexically_normal. QtDesktop asks QStandardPaths and converts to native separators. The same user can therefore get two different report folders. GetSpecialFolder takes an int compared against kFolderDocuments and kFolderProfile, and anything else returns "". localNow and pause are written twice; the Qt localNow uses QDateTime, and both pauses use std::thread. I want one shared implementation of the folder lookup that both desktops call, with the console's XDG parsing as the likely base. The header then drops documentsFolder and homeFolder. localNow should forward to a common currentLocalTime(), and pause becomes a non-pure default on Desktop, so the Qt override can go.

The int becomes an enum class SpecialFolder with Documents and Profile, so an unknown folder number can no longer occur. The test fake and every caller need updating. A settlePauses setting, on by default, lets the console skip the hardware settling waits for a simulator. Whoever issues those pauses still has to honour it, and I need to check that. Tests should pin down the quoted values and the $HOME prefix, that the last matching line wins, and the "/" fallback when HOME is unset.